The reporting overload of XoaPTThanh and the silent one share a name, so one cannot tell them apart where a command calls it. The reporting variant used by the delete commands should have a clear English name, and every caller and test should switch to that name.

Right now XoaPTThanh has two overloads. The one taking a Reporter tells about spans and detailing members removed and about members no longer whole. The one without a Reporter says nothing, and the join path probably relies on it. The window commands MnXoaPTThanhClick and ViewDeleteKey call the reporting one. Because both overloads share a name, the reporting behaviour is hidden in the argument list. I will rename the reporting overload to DeleteFrameElements and leave the silent XoaPTThanh alone. I am not renaming both, because the join-related comment and the existing tests still refer to the silent name, and that one has no reporter.

In this file, both command lambdas switch to the new name. The ViewDeleteKey body stays a single edit that combines member and plate deletion, so a locked model still reports once. The header comment should say which overload reports. In the DetailingSpans tests, the reporter calls should use DeleteFrameElements, and the no-reporter case should stay on XoaPTThanh. The expected messages do not change.